When the vehicle-list server answers with a body that is not a vehicle list, the error log does not record it separately or say why the body was refused. It should, so that an operator can tell a broken server response apart from the server being down.

In the test where the server first answers 500 and then sends a body that is not a list, the list in use and its file stay, and the error log holds exactly one "车辆名单" entry. So the current code probably treats both cases as the same "server failing" condition and reports it only once. A malformed body then adds nothing to the log, and nobody learns why it was rejected. I want the refusal of such a body to be reported as its own entry, starting "车辆名单无法从服务器获取（内容不是车辆名单：" and followed by the reason from the parser.

The 500 should still log only once, so I keep the existing dedup for plain server failures. I would not drop the dedup altogether, since that would flood the log during a long outage. The refused-content case needs its own reporting path, and that probably means the parse error has to carry a readable reason up to where the log entry is written. The test should then pin down three things: two "车辆名单" entries in total, exactly one of them with the not-a-list prefix, and the list behaviour unchanged, meaning the old decisions still hold and the file bytes stay as they were.